Some public declarations in the list-item header have no documentation comments: the protected copy constructor and copy assignment of QMListItem, the QMListItemPointer and QMListItemList aliases, and the QMTextListItem constructor. Generated API docs leave them blank or warn about them. Each should carry a short doc comment.

QMListItem declares a protected defaulted constructor, copy constructor and copy assignment. Copying is protected so that only subclasses can copy or assign the base part. QMListItemPointer wraps items in std::shared_ptr and QMListItemList is a QList of those, yet neither alias says what it is for. QMTextListItem's explicit constructor takes a QString text, and the comment should say that this text serves as both identifier and description; I should check that against the implementation. The object-describing header gets the same treatment, with its protected copy members documented in almost the same words, so I phrase these comments to match it.

I keep every comment to one line in the /// style the file already uses, and I change no declaration, so behaviour stays the same. I leave the defaulted protected constructor bare, as it is in the object-describing header. No behavioural test is needed. At most, a doc-generation run should stop reporting these members as undocumented.